When the preferences window builds its notch preview and the picture for it cannot be made, because it would be far bigger than the graphics library allows (a display at an absurd scale, for example), the failure escapes as an exception. The window raises and the user sees a crash report at launch. Instead, the preview should simply be drawn without that picture. The notch itself should still be painted, exactly as it looks when the picture is there, and one line should go to the debug log naming the size that could not be made.

Today, updating the notch image in the preferences window probably asks the graphics library for a picture the size of the notch graphic and lets any failure propagate. A preview 40000 wide by 30 high is enough to make the picture step throw. Nothing catches it, so the exception runs up through window opening, and at launch that becomes a crash report. A cosmetic preview should not be able to take down the app, so I want to catch the failure right where the picture is made, leave the stored notch image empty, and carry on.

I prefer catching at that point over clamping the requested size up front. The library's real limit is not something I want to guess, and a clamped picture would be a distorted preview anyway. Catching at the source also handles any other reason creation might fail. The catch has to cover only the picture creation, not the rest of the update, so that real bugs still surface. The log line goes through the existing debug log, which is controlled by SKELBY_DEBUG_LOG. It should include the requested dimensions in the form "W x H" and be written once per failure, not once per paint. The notch graphic's Paint must also cope with an absent image and still draw the notch shape. It probably does already, but I need to check that it doesn't dereference the image.

The test sets SKELBY_DEBUG_LOG and restores it afterwards, opens the window, and paints the notch graphic at its normal 200 by 30 size as a reference. It then sets the width to 40000 and captures standard error. It checks that updateNotchImage does not throw, that notchImage() is null, that exactly one newline was logged, and that the text contains "40000 x 30". Finally it paints again at 200 by 30 and checks the result is not transparent and matches the reference pixels.